The main window class and several of its members still have opaque, form-designer-style names: Tform1, TfmPromptUnit, ActionList1Update, fmPromptUnit, AboutBox and Form4. Nobody reading the header can tell what they are without opening the implementation. The class, its prompt window, the action-refresh method and these members should have names that say what they are. Behaviour must not change, and the code and tests that construct or call the window must keep building.

Today the header declares the main window as Tform1, with its constructor, destructor and a public ActionList1Update that refreshes the actions' enabling, the checked view, the link pane and the title. Its members fmPromptUnit, AboutBox and Form4 mix naming conventions with the trailing-underscore members around them, such as session_ and files_. I want descriptive names. The class becomes MainWindow and the forward-declared prompt class becomes PromptWindow. The members become promptWindow_, aboutBox_ and reportWindow_, which keeps the "Preview" comment. The method becomes UpdateActions. This is a pure rename; constructor parameters, kCaption and kRecentFiles stay as they are.

The rename reaches beyond the header. The implementation needs its qualified definitions and the timer connect changed to &MainWindow::UpdateActions, plus the lambda that hides the prompt before a box opens. The prompt class's own declaration must be renamed wherever it lives, and the same pass probably covers TForm7, TForm3 and the action and timer names. The tests' fixture is already called MainWindow, so it has to become MainWindowTest to avoid clashing with the class. Object names looked up at runtime, such as "fmPromptUnit", are strings and only match if setObjectName stays the same, so the tests' Find calls need a careful check. The existing tests should keep passing unchanged apart from the names.